The bitmap file tests carry their own helper that runs a piece of work as an ordinary, unprivileged user. When the suite runs as root, permission checks would otherwise pass and prove nothing. Other test files need the same ability to exercise permission failures, and copying the fork-and-drop-privileges code into each one would let the copies drift apart. The helper should live in one shared place that any test can include, with its behaviour unchanged. The bitmap permission tests should keep running, or skipping, exactly as they do today.

Today `AsAnOrdinaryUser` sits in this test file. It takes a `std::function<std::string()>`. If the effective uid is not 0, it just calls the work, because the current user's permissions are already checked. Under root it opens a pipe and forks. The child sets gid and uid to 65534, runs the work and writes the result back. If the switch fails, the child writes the sentinel "\x01no user" instead. The parent reads until EOF, waits for the child, and returns nullopt either when the fork failed or when the sentinel came back. The permission tests then `GTEST_SKIP()` with "no ordinary user to run as" when they get nullopt.

Nothing in that logic is specific to bitmaps, and other tests probably want to check permission-denied paths too. If I leave the function here, the only choices are to copy it or to reach into this file from elsewhere. Copying it would mean several fork/pipe/setuid sequences to keep in step. So I'm moving it into its own header, AsOrdinaryUser.h, and dropping the article from the name: `AsOrdinaryUser` reads better at the call sites. I'm keeping the signature and the returned `std::optional<std::string>` as they are, so the three call sites in this file only change the name. The two that wrap `FailureOf` around `SaveBitmapFile` and the one that creates a read-only "locked" folder first all stay as they are.

The helper uses POSIX calls only, so the include belongs inside the existing `#ifndef _WIN32` block, next to `<sys/stat.h>`. That header stays, because the tests themselves still call `::chmod` and `::mkdir`. `<sys/wait.h>` and `<unistd.h>` were here only for the helper's pipe, fork, read, write, waitpid, setuid and geteuid. They move with it, and the new header has to include them itself, along with `<functional>`, `<optional>` and `<string>`, so that it compiles no matter what its includer pulled in first. Because the function is defined in a header, it has to be `inline`, or it needs a matching source file. Otherwise two test files including it would collide at link time. I also need to check that the test build picks up the header's location and that no other test already defines a function with the same name.

The edge cases carry over unchanged. A non-root run still calls the work directly. A root run where the uid switch fails still reports nullopt, and the test skips rather than passes. The child still leaves with `_exit(0)`, so gtest's state and the `QTemporaryDir` cleanup in the forked copy don't run twice. Work that creates files or folders as nobody, like the "locked" directory, still does so in the child under the new uid. The temporary folder's permissions are restored to 0700 in the parent afterwards, as now.

No new test is strictly needed. The existing `BitmapFilePermissionTest` cases show that the moved helper behaves the same. Under root they should still get "Cannot create file … Permission denied" for the read-only file, leave "earlier picture" intact, and write in place into the read-only folder. As a normal user they should still run the work directly.